Building a bank file from an existing sample data source, rather than from the WAV files the bank names, still has to fill in both path length tables and know how many bytes the path text takes. Today that measurement only happens inside the full bank validation, which also rescans every WAV file and rewrites sample locations. The path measurement, including the over-long path warning, should be usable on its own.

Right now ValidateBank does everything in one pass. It scans the samples, offers the invalid, missing and null-size reports, and then runs a measure lambda over every multisample path and every drum path. That lambda adds up PathLineBytes, writes each path length table entry, and counts over-long paths. After that it stores names into sizes.namesDataSize, shows an info box if overLong is non-zero, computes totalSize with BankFileSize, and returns the summed error count. The builder is gaining a path where sample data comes from a SampleDataSource with already recorded sectors. That path still needs the names size and the length tables, but it must not rescan or relocate WAV files. So I want the measuring part as its own function that other code can call.

I'll move the lambda, the two loops, and the over-long info message into MeasurePathText(bank, namesDataSize, ui). It returns the over-long count and hands the byte total back through the reference. ValidateBank will call it, set sizes.namesDataSize, compute totalSize and return the same sum as before. Its behaviour should stay identical, including the order of the dialogs. I'm also changing overLong from unsigned to uint32_t to match the return type. The header needs the declaration. Tests should check that the names size and the table entries match what ValidateBank produced before, that the over-long count is right for paths just under and just over the 255-byte line limit, and that the info message appears only when that count is non-zero.